The product image tests check the same facts in several places. The launcher and film library tests each assert that the image is i386 and PE32, but that holds for every program on the medium and is meant to be pinned once for all of them. When the architecture is wrong, one fault fails many tests. Each test should keep only what is particular to its own image.

Today the launcher test reads Vesk.exe and asserts kI386 for Machine and kPe32 for Magic before its own checks: GUI subsystem, not a DLL, and only system DLLs plus smackw32.dll. The film library test repeats the same two assertions before checking IsDll, the seven ordinals and the lack of export names. The machine and format requirement covers the whole medium, not one file, so probably a broader test already walks every program on the medium and checks it. I need to confirm that it covers Vesk.exe and smacker/smackw32.dll, including the DLL, before I drop anything here.

I am removing only the two Machine/Magic expectations from each test and keeping every check specific to the image. On the launcher's Read line I leave a short comment saying where machine and format are pinned. That way a reader doesn't think the test name's "32-bit" promise went unchecked. I'm not rewriting the tests as tables, because they check different things. After this, a wrong architecture should fail in one place, while a wrong subsystem, import set or ordinal list still fails in its own test. The launcher test's name still says "32-bit", which now depends on that shared check.